If a session that changes a table crashes or fails partway, its index files can end up behind the records. Nothing on disk records this, so the next open trusts stale tags. Each index file should carry a durable "may be stale" mark that other readers ignore, so that the next open can rebuild the suspect files.

Today IndexHeader decodes the key type from its reserved byte and nothing else. A file's first header has no way to say that a writing session was interrupted. Our own files and foreign files look the same. I will put a boolean staleMark in the header, stored in the reserved byte right after the key type (offset 17), and use a distinct value, 'W', as the mark. Files written by other tools keep 0 there, so they read as clean, and no other value sets the flag. Encode writes 'W' or 0. Decode treats only 'W' as set.

The mark belongs only in the first header, which is the directory's for a compound file and the single tag's header otherwise. The in-memory header has to carry the mark, or any later header rewrite would wipe it. For the same reason replaceRoot must keep the existing mark. The create functions should be able to start a file already marked, so a crash during a build leaves a file that admits it. Setting or clearing the mark should go straight to disk and be optionally synced. Tests should cover the encode/decode round trip, that 0 and other values decode as clean, that a header rewrite keeps the mark, and that a rebuild failure leaves every affected file marked.